When a host sends NaN as a normalised parameter value, the parameter repairs its stored value, but the notification that follows still carries the NaN, and controls can end up showing "nan" or holding NaN. Every knob and trim read-out should show the repaired value instead: "0.00 %" for punch and speed, "5 ms" for release, "0.00 dB" for the trims. The text the host gets for a value, and the reading of text a user types or a host sends, should also follow one rule for all parameters and every locale, so that host and editor agree.

Each parameter is a NaNSafeFloatParameter. It turns a NaN normalised value into 0 in its own units, clamps it, and does this inside setValue before anyone hears of the change. Its comment claims that listeners only ever see the corrected value, and that claim is wrong. setValueNotifyingHost passes its own argument on to listeners, so they still receive the NaN the host sent. Any listener that uses that argument, rather than reading the parameter back, shows or keeps NaN. I'll correct the comment to say so and to require listeners to read the parameter's value, which our editor attachments must do. How each attachment handles the callback still needs a look on the editor side. The readout attachment is leaving the editor's source file, probably to be rebuilt on shared number text.

Text handling is split today. Value-to-text is the framework default, while the editor's trim read-out rounds to the hundredth and adds zero so that it never writes "-0.00 dB". Typed text is read with getFloatValue plus a NaN check in one place, and with getDoubleValue plus a NaN check in another. I'd rather have one reader and one writer from a shared number-text module used by both parameters and editor. readTypedValue becomes a cast of readLeadingNumber, which takes the leading decimal number whatever the locale and counts "nan" or text without a number as 0; the parameter's range then clamps it. For writing, each parameter gets a string-from-value function built on writeDecimal, cut to maximumLength when that is positive.

I don't want the number of decimals the host sees to drift from what it shows today. valueTextDecimals therefore counts them the way the framework does. A step of zero or less gives 7. A whole-number step gives none. Otherwise I scale the step by 1e7, round it, and drop one decimal for each trailing zero, never going below zero. A step of 0.01 gives two and 1 gives none. I'll declare it in the header so the editor and tests can use the same count. Because the attributes now depend on each definition, they move inside the loop, with the decimals captured by the lambda.

A test should drive each of the five controls to 12 and then send a quiet NaN through setValueNotifyingHost, once on the message thread and once from another thread, since the host's two paths arrive both ways. Running messages until the expected text appears, it checks that the text shown is "0.00 %", "5 ms" or "0.00 dB", and that no knob's value is NaN. Unit tests of valueTextDecimals for steps of 1 and 0.01, and of reading "nan" and text without a number, would also be worth adding.